Several GUI test suites each carry their own copy of two helpers: a small class that advances the pinned program clock in step with real time, and a function that writes a silent 12 kHz mono 16-bit recording. The copies have already drifted. One sets a fixed length and another takes a length. They report write failures in different ways, and one ignores them. The class copies also expose different accessors. Each suite should use one shared version, so that a fix to clock driving or to recording format reaches every suite, and a failure to write a recording stops the test that needs it.

In this file, `silence(path, seconds)` builds a PCM format: 12000 Hz, one channel, 16-bit signed. It opens a `BWFFile` for writing and writes `seconds * 12000 * 2` zero bytes, checking both steps with `QVERIFY` and `QCOMPARE`. The anonymous namespace also defines `ClockDriver`. It pins the `KOVADateTime` at a start moment and uses a 5 ms `QTimer` to feed the elapsed real time into `advance_pinned_time`. Its destructor unpins the clock, and it has a `now()` accessor. The window-wait suite, the PTT timing suite and the cycle-replay suite each hold their own near-identical copies. Among them I find a `sinceBase()` accessor, a `jumpTo()`, one writer fixed at 4 seconds and another fixed at 15.

The drift is the real problem. A timer interval, a sample format or the unpin-on-destruction rule lives in three or four places, and the copies already disagree on small points. Failure handling is one of them. Here and in cycle-replay, `QVERIFY` sits inside a void helper, so a failed open only returns from the helper, and the test slot goes on to replay a file that was never written. The window-wait copy reports no failure at all.

So I want the writer in the shared `kova_test` helpers, taking the path and a length in seconds and returning a success flag. Each call site then wraps it in `QVERIFY`, and the failure aborts the slot that depends on the file. That is better than keeping the macros inside the helper. Here the calls are the loop over `c.files` with `c.seconds`, the two 15-second tx recordings and the single WSPR file.

For the clock I want one `kova_test::ClockDriver` with the same behaviour: pin at construction, advance every 5 ms by real elapsed time, unpin on destruction. The per-file accessors differ, so the shared class needs a general form. Measuring time relative to a caller-supplied base covers the `sinceBase()` users, and the PTT suite can call it with its own `base`. It also probably still needs to offer moving to another moment for that suite's `jumpTo` use. I still need to check whether anything here calls `now()`. If it does, the shared class has to offer an equivalent.

The other suites change the same way. The window-wait replay writes 4 seconds, and cycle-replay writes 15-second files, including the stray `zz_interview.wav`. The PTT suite also builds a 48 kHz capture format by hand, which suggests a shared format builder taking a sample rate, so the writer and the capture format agree. I have to make sure the shared header pulls in what these files no longer include themselves. That means `QAudioFormat`, `BWFFile`, `QTimer` and `QElapsedTimer`. If any of them becomes unused here, the include can go.

No new behaviour comes in, so the existing slots are the check. The record-file expectations, the Enable Tx checks across periods starting at 11:59:58.500 and the WSPR replay should all pass unchanged. They confirm that the shared writer produces the same 12 kHz 16-bit silence and that the shared driver keeps the clock moving with real time. A missing folder or an unwritable path should now fail at the write, not later during replay.